The scene only settles between frames when it is drawn. Nodes whose drawing key changed (z, layer, visibility, emitter, new parent) wait to rejoin "at the next draw", and removed nodes are let go by Draw. Frames that update without drawing, headless runs and tests therefore see stale drawn-node counts and order. Drawing should change nothing, and the scene should settle at the end of every update step.

Today Scene::Draw walks the nodes through DrawNodes and then calls BuryRemoved. That couples freeing the graveyard to drawing. AttachPending is public, and something probably calls it ahead of the draw, so re-entry into m_drawSet also follows the draw cycle, as the Rejoin::NextDraw name says. Meanwhile the graveyard exists only because a walk may still reach the nodes, and UpdateNodes already snapshots the ordered list and m_pending. So the natural boundary is the end of the step, after every task ran, not the draw. I'll add Scene::EndStep, which runs AttachPending and then BuryRemoved. AttachPending becomes private, Draw just draws and counts, and Rejoin::NextDraw becomes AtStepEnd at every RemoveNode caller. Order matters: I attach first, then bury, so a node in both m_pending and the graveyard is re-attached before the graveyard lets go of it.

Next, the frame loop and any place that ran update steps without drawing need to call EndStep. That covers test helpers, screenshot drawing and code that hides nodes temporarily and wants the new look at once. Tests should check that after EndStep alone, without any draw, GetDrawnNodeCount reflects spawned and expired particles.